TSupFilter holds its call wrapper through a raw COM-style pointer and manages the AddRef/Release pairs by hand in the destructor and in SetCallWrapper. That pattern is easy to get wrong. The filter should own the wrapper with the same automatic reference handling used elsewhere, so the wrapper's lifetime stays correct without manual bookkeeping.

Today TSupFilter keeps IIWrapper as a bare ICallWrapper pointer. The destructor releases it if it is set. SetCallWrapper ignores null, AddRefs the new wrapper, releases the old one and stores the new one. The ordering is right, since AddRef comes before Release, so passing the same wrapper twice does not free it. Still, it is hand-written reference counting, and other spots such as BatchAide's ad hoc Releaser struct and HostCallWrapper's sampleTexts_ are moving to TComRef from common/com_ref.h. I'll make IIWrapper a TComRef<ICallWrapper> member, include the header, and default the destructor.

In SetCallWrapper I'll keep the existing rule that a null argument leaves the current wrapper alone rather than clearing it. I'll assign TComRef<ICallWrapper>::Share(wrapper), which by its name probably takes an extra reference, like the old AddRef. I still need to check that TComRef assignment handles self-assignment, so setting the same wrapper again keeps the count balanced. A test should pin down that the reference count rises once on set, balances when the wrapper is replaced, and drops on destruction.